The benchmark rig for the gain and bypass processes, and for the level and difference meters, uses its own throwaway visualisation sink that deletes every record the meters hand over. It should measure the meters against the instance's real visualisation collector instead. That way the per-frame timings reflect what the meters actually cost when they run inside the engine.

At the moment the rig defines a small DropViz struct that derives from kor::CAudioVizSink. Its getViz lazily creates a single CAudioViz entry, and its submitVizData deletes each record as soon as it arrives. Rig holds one of these as its viz member. So the meter work being timed ends with a bare delete. The real path, where the collector keeps the newest records for whoever asks for them, never runs. The meter tests are moving to kor::CAudioVizCollector, which now keeps its own records and owns them through a data map. Keeping a hand-written sink here would let the benchmark drift away from the code it is meant to measure.

My plan is to delete DropViz, swap the include of CAudioVizData.h for Audio/Link/CAudioVizCollector.h, and declare the member as a plain kor::CAudioVizCollector. Nothing in the rig ever reads the records back. Before relying on that, I need to check two things: that a standalone, default-constructed collector works without a tree or param collector, and that its storage stays bounded. If it does, nothing accumulates during long runs. Wherever env.viz gets wired to this member should probably still type-check, since the meter tests already assign a collector's address to env.viz.